In the preset display, a long preset name, parameter label or value is drawn at full length. The name can spill past its area. During the readout, the label and value run into the step arrows at either end of the strip and overlap them. Long text should instead be shortened with an ellipsis so it fits. The readout text should stop short of the arrows, and short text should look exactly as it does now. Other widgets that draw names, labels and captions have the same problem and need the same treatment.

Today `PresetDisplay::draw` passes strings straight to `canvas.text`. The name is centred in a box that starts at 46*s and is `max(0, w - 92*s)` wide. During the readout, the label is right-aligned and the value left-aligned, each in a box `max(0, w/2 - 18*s)` wide on either side of the centred colon. Nothing measures the strings against those boxes, so a long one overflows. The readout boxes also reach right into the ends of the strip, where the step arrows sit (`kArrowZone`). Fitting the text only to the existing boxes would therefore still collide with the arrows.

I'll add a shared `ui::ellipsize(text, font, width)` helper and use it here and in the other widgets with the same issue: pill captions, knob labels, menu rows, the tag cloud, the browser status line, mod source rows and the genetics overlay's node names. For the name, I fit the text to the same width as its box. For the label and value, I keep the drawing box at `half` so the alignment and the position next to the colon don't move. I fit the text to a narrower `room`, which is `half` minus `(kArrowZone + 6 - 12)*s`. A shortened label still ends at the colon and a shortened value still starts there, but neither reaches the arrow zones. Both widths clamp at zero so a very narrow display never yields a negative width. The file also needs the new header included.

A test should check three things. A name or readout string that fits is passed through unchanged. An over-long name is cut with an ellipsis to no wider than its box. An over-long label or value is cut to `room`, so it stays clear of the arrow zones. A zero or tiny width should also be tried, to make sure the helper copes with a zero box.